The SoundPath test expects "/juego/Pasar páginas.mp3" when the folder has no trailing slash. On Windows the native separator is a backslash, so the joined path likely differs and the test would fail there. The test should hold on every platform the game builds for.

When the folder is given without a trailing separator, SoundPath has to add one between the folder and the file name. It probably joins them through std::filesystem::path, which inserts the platform's preferred separator. On POSIX that is '/', matching the hard-coded expectation. On Windows it would be '\', giving "/juego\Pasar páginas.mp3", and the assertion would fail even though SoundPath behaves correctly for that platform. I still need to confirm how SoundPath actually joins the two parts. The other cases pass "/juego/" with the slash already present, so no separator is inserted and I leave their expectations alone.

I could force SoundPath to always use '/', but that would bend real code to fit a test, and the native separator is the right one to hand to the OS. Instead I build the expected string from std::filesystem::path::preferred_separator, which needs the filesystem header. The test then pins down that a folder without a trailing separator gets exactly one native separator before the file name, accented characters and space intact.